The driver's interface-class GUID and its text form, the DEVICECLASSES registry key, and the control codes are each redefined in several places: the emulated world, the libusb backend, and the pipe layer. Give them one shared definition so that all users stay in agreement.

Today this emulated source file defines its own kDeviceInterfaceGuid, which the world header exports. It also keeps a private kGuidText string and a kDeviceClassesKey. The libusb backend has its own kInterfaceClass, and the pipe layer's header declares DEVICE_INTERFACE_GUID and the CTL_ codes. They are all the same value, typed out separately in each place. If one copy drifts, the emulator answers for a class the library never asks about. I'm moving them into a single driver header in platform, so the emulator can keep acting as the real driver. A plain rename in place would not fix the duplication.

In this file I take kDeviceClassesKey with a using-declaration. I build kGuidText as a std::string from driver::kInterfaceClassText, because the code around it probably concatenates strings. I need to check that the shared text is still the lowercase braced form, since lookups here run text through lower(). The extern kDeviceInterfaceGuid goes away from the world header. Tests must switch to driver::DEVICE_INTERFACE_GUID and should confirm that enumeration still reports that class and that the registry key paths are unchanged.